Each transaction keeps the old bytes it overwrites during a run in one contiguous buffer, so that it can undo itself. In a large transaction, every time that buffer outgrows its capacity it is reallocated, and all the bytes saved so far are copied. Memory briefly holds both the old and the new copy, and any view into the earlier bytes is left pointing at freed memory. Saved old bytes should stay where they were first put for the rest of the run. Rolling back must still restore every changed range exactly, and the journal must still receive the same old bytes.

Today `saveOldBytes` appends each range's old bytes to a single `std::string undoBytes` and records an (offset, length) pair in `undo`. `rollBack` walks those pairs and keeps a running position into the string. The view `kept` that feeds `journal()` is cut from that string, and the next append can reallocate it. Each reallocation copies everything saved so far. I need to check whether `journal()` or the pending-write path holds on to those views beyond the call. If it does, this is a dangling view and not just wasted copying. Either way, the fix is storage that never moves.

So I will make `undoBytes` a vector of strings, each reserved up front, and store a `string_view` per range in `undo` in place of a length. A new block is started when the last one lacks spare capacity for the range. A block's size is the larger of the range length and a 1 MiB default, so an oversized range gets a block to itself. Leftover room in a block that a range does not fit into is simply wasted. That is acceptable compared with copying.

Pointer stability depends on a few things. `oldBytes` must append exactly `b - a` bytes and never grow a block past its reserved capacity. Growing the outer vector moves the strings, but their heap buffers stay put. Since every block reserves at least 1 MiB, none relies on small-string storage. `rollBack` then writes each stored view directly. I still need to check the code that clears `undo` and `undoBytes` at run end.

Tests should cover a transaction whose saved bytes span several blocks, plus one range larger than a block. They should then check that rollback restores every byte and that the journal's contents match what was there before.